A sink learns what is coming through several separate calls before the first byte: a layout announcement, an ima4 start index, and a byte count. Each wrapper has to forward all of them. That is easy to get wrong, and the ima4-only start does not fit other stateful codecs. Sinks should receive everything they need up front in one place, while the layout and start state stay available.

Today CPromiseSink, a test sink, records the layout in Announce and sets m_bAnnounced. It records the promised byte count in a separate Begin(std::uint64_t). The interface is changing so that ISampleSink::Begin takes a single CStreamHeader. That header carries nBytes, the sample format, an optional layout (present only for the filtered conversion), and a codec start state. Announce, TakesImaStart and ImaStart go away, so this sink's two overrides no longer match anything, and keeping them would not compile.

I fold both into one Begin(const CStreamHeader&). It takes nBytes as the promise, and it copies the layout and marks it announced only when header.layout is set. That keeps the existing distinction, so an exact conversion still arrives with no layout. A test should pin down that the promised count equals what Put receives. It should also check that the announced flag follows whether a layout came along with the header, rather than being set every time.